On the printed page, each variant's summary is drawn as one long line, so with many coefficients it runs past the paper's right edge. When there are more lines than fit, they run off the bottom of the sheet. The summary should wrap between its entries, with continuation lines indented. Drawing should move to a new sheet when the current one is full. Recorded drawings, used for testing and for export, must capture these measurements and page breaks so that replaying them gives the same layout.

At present the recording surface only stores font-size, line and text operations. It has no idea how wide a piece of text is, how large the sheet is, or where a new sheet begins. The page-drawing code has to measure text and know the printable area before it can wrap the summary entries and break pages. The surfaces it draws on must therefore answer MeasureText and report a printable area, and they need a NewPage call. The recording surface must support all of that too.

For measurement I want two ways to build a recorder. One takes a dots-per-inch value and uses a fixed nominal metric: width is 0.62 em per character and line spacing is 1.17 em, both rounded up. That keeps core tests deterministic and free of any font machinery. The other takes an injected TextMeasure function, so export can pass real font metrics at the page resolution and record exactly the layout the printer would produce. The dpi constructor simply delegates to the injected one, so there is only one code path. MeasureText has to use the size set by the most recent SetFontSize, so the recorder now remembers the point size. I still need to check the header to confirm its starting value matches the 10 points that export's bounds calculation assumes. Empty text measures zero wide.

A page break becomes its own Page operation. Describe renders it as "page", and Replay has to forward it to NewPage. Tests should pin the nominal extents. At 72 dpi and 10 points, "abc" measures 19 by 12. Tests should also check that measurement follows the latest font size and that a page break appears in the description.